The CLI test helper runs vantrel-cli with whatever VANTREL_REFRIGERANTS the developer's shell has set. A personal refrigerant table then changes every listing and choice, so the tests stop being repeatable. Tests also need a way to supply their own user refrigerant table when they want one.

Right now runCli in the test support code forks the CLI. The child redirects stdout and stderr, sets VANTREL_CONFIG to the settings file and changes into a scratch directory, so no stray catalog is picked up. The child inherits the rest of the parent's environment, and VANTREL_REFRIGERANTS is part of it. A developer who keeps their own refrigerants would see different listings and choices than CI does. I'll clear that variable in the child the same way the working directory is isolated.

Clearing it outright would make user tables untestable. So runCli gets an optional list of name/value pairs that the child sets after the unset. A test can name its own table, or set any other variable, and the default empty list keeps existing callers unchanged. The header comment needs to say that no user table is used unless the environment list names one. Tests should check two things: output is the same whether or not the parent has VANTREL_REFRIGERANTS set, and a table passed through the list actually shows up.